When the duplicate check hits an unexpected database error, the program shows the "An unexpected error occured…" message but does not end. If the work database is faulty before a run starts, the user is put back on the key list as if nothing serious happened. A failure partway through a run, such as a full disk while records are stored in DupWork.mdb, should be handled the same way. Any such error should show its message with the error number and description, then end the program with a failing exit status. The previous run's OUTPUT.CSV must be left untouched, so whatever started the program can tell the check failed.

Today the test fixture's `endProgram` hook takes no argument and only counts calls in `ended`. So the tests can tell that the program ended, but not how. The work-database-fault test now expects that after the report, `ended` stays 0 and `keys()->isEnabled()` is true. In other words, an unexpected error during set-up is treated as recoverable, and the user goes back to the key list. Nothing covers an error that happens after records have started flowing.

The message itself says the error is unexpected and asks the user to report the details to Brackwith Mailing Services. That is not a state I want the user to carry on from. The work database may be half-built, and a second attempt from the key list would start on top of it. Ending the program is the honest response. Ending it with a non-zero status matters too, because a caller probably checks the exit status to decide whether the check succeeded. So the hook needs to carry a status. I'll change `ProgramHooks::endProgram` to take an int. The real program's handler and every place that ends a run then need to pass one: 0 on a normal finish and 1 on this failure. Those call sites still need a look so none is left on the old signature.

The code already offers the other route: keep showing the message and re-enable the keys. I'm rejecting it for the reason above, and because it would leave a mid-run failure with nowhere clear to return to. One rule covers both the set-up fault and the mid-run fault: show the message, then end with status 1.

In the existing fault test, each case now ends the program. So `ended` and `endStatus` must be reset at the top of every loop pass, or later cases would see counts left over from earlier ones. I'll initialise `endStatus` to -1 so that "never set" can't be mistaken for a real status. The expectations change to `ended == 1` and `endStatus == 1`. The checks that no run window exists and that OUTPUT.CSV is still missing stay as they are.

The mid-run case needs a real storage failure partway through. I'll watch the run window's `lblRecNum`. The first time it paints with non-empty text, records are flowing, and at that moment I put a file-size limit on the process: DupWork.mdb's current size plus 4096. Twenty thousand input lines of about two hundred characters each should grow the database well past that. The watcher must report that the limit was actually applied; otherwise the test could pass without any failure ever happening. The limit is lifted before the test reads anything back. I'll seed OUTPUT.CSV with an earlier line to show that the failure doesn't replace it.

That test should pin down five things. Exactly two messages appear: the headings question, then the failure. The failure begins with the unexpected-error lead and "Error number: 3027  Description: ". The program ends once, with status 1. OUTPUT.CSV still reads the last run's output with its CRLF. Whether the run writes its output to a temporary file or only at the end is a detail I'll confirm in the run code. Either way, this test holds it to leaving the old file alone.